Today `kandora-cli convert` only performs the existing kind of conversion. It cannot write an IES file as EULUMDAT, or a EULUMDAT file as IES, although the browser is gaining exactly that action. Scripts that need the other format currently have no way to get it without the GUI. The command should accept a target format, either ldt or ies. It should write each file beside its source, or into the output folder, and print each path it wrote. When a file cannot be written, it should report one refusal line and write nothing. A bad format name is a usage error.

Right now `RunConvert` takes operands and an optional `--out-dir`. It runs every file through `ConvertFile`, keeps an overall success flag, and returns 0, 1 for any refused file, or 2 when parsing fails or there are no operands. The format-to-format save is moving into a shared `SaveInFormat` in photometry, which the browser will call too. The CLI should call that same core function instead of building its own writer, so that refusals read the same in both places. The core's own tests already cover the refusals themselves.

I'm adding `--to` as an option value handled by the existing `CliOptions`. I resolve the value through `FormatOfName` by putting a dot in front of it, which saves me a second table of names. That trick would also accept input like "x.ldt", so I reject any value that contains a dot. A repeated `--to` is an error, the same way `--out-dir` already is. A bad value has to make parsing fail, so that the exit status is 2 and the usage line, which now mentions `--to ldt|ies`, gets printed. Without `--to`, the loop behaves as before. With it, each file goes through the new helper, and a refusal still doesn't stop the files after it.

The helper splits the path into a folder (with a trailing slash) and a file name, using `QFile::encodeName` so that non-ASCII paths reach the core intact. When the save succeeds, it prints `newPath`. When it fails, it reports through `Refuse`. For a `WriteFailed` fault I put the target path in front of the message, because the system's error text doesn't name the file. I add "Nothing written." only when the message doesn't already end in "written.", so the line never says it twice.

The test should cover several cases. An IES file to ldt beside the source should print the new path. Converting that ldt back to ies into `--out-dir` should give a file whose header, keyword and CRLF data lines survive the round trip. Converting back beside the source should be refused, because an existing down.ies that no conversion wrote must stay untouched. That refusal should print the exact single line and exit with 1. Both "pdf" and "x.ldt" as `--to` values should exit with 2.